When writing an output file fails, the user sees only the bare system message, such as "Too many levels of symbolic links", with nothing saying what was being attempted. Failure messages should say what went wrong with the file and then give the system's reason.

Today every failure in ReplacingFile and in outputRefusal goes through systemError, which returns qt_error_string(errno) and nothing else. A looping link or a missing folder therefore reports only the raw OS text. Refusals for FIFOs and sockets already read as sentences, so these messages stand out. I'll replace that helper with two wrappers. cannotWrite covers failures before any data lands, which are the open in create() and the refusal check. notCompleted covers fsync and close in commit(), where the data may not have reached the disk. The rename failure gets its own sentence saying the finished file could not take the place of the earlier one. One generic prefix would blur these three different situations. ENOENT in outputRefusal still returns nullopt, so a missing target is not an error.

The tests in tst_OutputFile compare exact strings. I'll update the "looping link" row in refusal_data to expect "The file cannot be written: %1." wrapped around qt_error_string(ELOOP). cannotCreateBesideSaysWhy gets the same prefix around ENOENT. The fsync, close and rename paths are hard to provoke in a test, so their wording is probably left unpinned.